Two sandbox tests each carry their own copy of the code that sends a /sim/... control call and parses the JSON answer. The copies already differ: one supports GET without a body, the other only POST. We want a single shared helper so every sandbox test behaves the same and fixes land in one place.

Today SandboxSession::sim builds its own QNetworkAccessManager and posts the JSON body to the sandbox endpoint. It waits with waitUntil until the reply finishes, then parses the answer into a JsonValue. The login-page test has a near-identical simCall in an anonymous namespace, which also does a GET when no body is given. I'll move that fuller version into the shared in-process sandbox test header as an inline function. Its default body is an empty JsonObject, so a call with no body still posts. A GET needs an explicit std::nullopt.

sim keeps its signature and forwards to simCall, so callers don't change. Its default empty body becomes a posted {} exactly as before. The Qt network includes move into the header, which now also pulls in memory, optional, qvjsonutility.h and waituntil.h. Both test files drop their local network includes. Any test that needs to pin something down should check that a body-less sim call still posts, and that passing std::nullopt issues a GET.